Once a model is loaded, there is no way to change one of its stored properties by component name, for example to set a component's count to "3" or a flag to "true" before a run. Users who want to vary a model today have to edit the model file itself. The wanted outcome is to set one property of a uniquely named component after loading. The value is written as in a model file and checked exactly as loading checks it. A clear error should come back when there is no such component, the name is ambiguous, the property is unknown, or the value is refused.

Right now, properties only reach components through TModelLoader while a file is parsed. It builds a TProperty carrying a line number and calls SetProperty, which validates the value through the component's setter. Failures are appended to FErrors by Error, always prefixed with "file:line: " and then, when there is a component, its name and class. Nothing can reach that path once loading is over. I don't want to write a second setter path, because it would drift from the loader's type checks. So I'll reuse the loader itself. A small public member takes a key and a value string and builds a property with line 0. It classifies the value as Number when ReadNumber accepts it and as Word otherwise, then runs SetProperty and reports success by whether FErrors grew.

With no file and no line, the location prefix would print as a bogus ":0: ". Error should therefore drop the file-and-line part when Line is not positive and keep only the component part. The free function builds a loader with an empty file name and an empty handler table. It finds the component with CollectNamed from the application. It refuses zero or several matches with distinct messages, and it returns the first loader error. If the setter fails without recording anything, it falls back to "Property = Value is refused".

Schedule is a special case. It names a section of the file and probably needs cross-references that a handler-less loader can't resolve, so I reject it up front. The header needs a declaration. Tests should cover a good number and a good boolean, a refused value, an unknown property, a missing name, a duplicated name, Schedule, and error text with no ":0:".